Several source and test files no longer match the layout our code formatter produces. In the analysis-chart test, the parameterised suite for the unary, binary and ternary mean-wavelength searches is laid out by hand. Other files have lines that run past the column limit or are wrapped differently from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, and that noise clutters real reviews. I want these files to be exactly what the formatter emits, with no change to behaviour, test names or test expectations.

The analysis-chart test registers five cases with INSTANTIATE_TEST_SUITE_P: Unary, Binary, Ternary, BinaryWithoutChart and TernaryWithoutChart. Each ChartCase holds a name, a lambda that calls the matching MeanValuesFinder search on a PulseIterRange, and the list of expected wave categories. A final lambda turns each param's name into the test-name suffix. Today the macro's arguments sit on a hanging indent under a bare opening parenthesis. The formatter instead puts the instantiation name right after the parenthesis and aligns every later argument under it. That is the whole difference. The logic is fine; the layout just disagrees with the style file.

I could hand-adjust this block until it looks neat, or wrap it in a formatter-off region. Neither settles the problem. Hand layout will drift again the next time someone runs the formatter, and exclusion zones spread and hide real style problems. The better fix is to accept the formatter's output verbatim. That output has a cost: the deeper alignment pushes the two FindMeanBinaryWavelengths calls past the limit. Their ShouldSetBaudRate::yes argument then wraps onto its own line, aligned under the first argument. It is wordier than before, but it is stable.

I do the same everywhere the formatter disagrees. In the MeanValuesRecord wrappers, the lambda moves onto a continuation line. In AcornCassette::State::Decode, the FindMeanBinaryWavelengths arguments pack onto one continuation line. The FindMeanBinaryWavelengths definition gets split parameters. In the other tests, the KMeans suite gets the same aligned layout, the failure suite keeps its hanging indent, and a comment in FailureCase is re-aligned. The range-export table gets its "Unary" entry broken before the lambda. Any other files the formatter would touch probably need a look as well, so one pass leaves the whole tree clean.

The main edge case is keeping the meaning identical. Every case name string, expected category list and call argument has to survive unchanged, including ShouldFillChart::no in the without-chart cases and the empty expected lists. The name generator must stay the same, because test IDs derive from it. No new test is needed. The existing parameterised suites should still enumerate the same cases under the same names and pass unchanged. Running the formatter a second time over these files should produce no further edits. That second clean run is what this work has to guarantee.